The plot's keyboard shortcuts (zoom, pan, placing and clearing cursors with Plus, Esc, Delete and the rest) stop working as soon as someone clicks a control. After ticking Lanes, Autoscale or Whole run, choosing an x axis, or typing a span or limit and pressing Enter, the keys go to that control instead of the plot. The keys should reach the plot again after any of these, while Tab still reaches every control.

Right now a click on one of the check boxes WholeRun, Autoscale or LanesBox gives it the keyboard focus, so the next Plus or Escape toggles or is ignored by the box rather than reaching View. The XChoice combo box and the spin boxes SpanSeconds, Least and Greatest keep the focus after use in the same way. People aim keys at the plot, so they have to click back on it every time.

For the check boxes I'll set the focus policy to Qt::TabFocus. A click then leaves focus where it was, and Tab still reaches them. The combo box has to take focus to work, so on activated I give focus back to View. For the spin boxes I can't just refuse focus, because typing needs it. I'll install the window as an event filter on each spin box, marked by a "handsFocusBack" property, that catches Return, Enter and Escape. It calls interpretText so the typed value is committed before focus moves, then focuses View. I pass Return and Enter on to the box but swallow Escape, so an Escape meant to leave the box doesn't also clear the cursors. That needs QKeyEvent included and an eventFilter override declared in the header.

The test should loop over each kind of use: clicking each box, typing a span and pressing Return, and choosing an axis. After each it should check that Plus stops following the run and that Escape and Delete clear a placed cursor. The keys go through the window handle, so they land wherever real focus is.